The sold-unit search reads the UnionSale view directly. That view is a union of joins, so the engine reads every sale of every kind and sorts them all before the first row appears, and on a large database the window stays empty for a long time. This covers every option: client name, mobile, identity card, address, guarantor, model, chassis and engine. I want the first rows to appear sooner, and I want a count of the matches beside the list. The rows, their columns and their order must stay exactly what the view gives today, sorted by the searched column and then by sale number.

Today `leasing::soldUnitSearch` returns a single statement. When the chassis or engine index names no sales, that statement is "select * from UnionSale where" the column "like ? escape '\\' order by" the column. `manySalesSameRowsAsThePlainSearch` depends on this: it builds that exact string and compares `q.sql` against it to decide whether the search read every sale. The order is the searched column alone, so sales that share a value have no defined order between them.

UnionSale is the real cost. It unions leases, dealer sales and general invoices, the leases and dealer sales each joined to their parties, product and maker, so nothing can reach it through an index. I plan to build the list from the three kinds one at a time. Each kind is read in the list's order, through an index on the searched column where the kind has one, and the engine merges the three sorted streams. Rows can then arrive before every sale has been sorted. Alongside the list I will return a count statement, so the search hands back both as `soldUnitQueries`. The helper that writes the index's sale numbers becomes a general `idsIn` returning " in (...)", because each kind names its own key.

Indexing the view is not possible. A materialised table would need keeping in step with every kind of sale, which is a second copy of the data to maintain. Reading per kind leaves the data where it is. The price is that each kind's select has to reproduce the view's columns, names and joins exactly, including picking a single product, maker or dealer row per sale.

This breaks the string comparison in the existing test, since the full-scan statement no longer reads the view. I will change the check so that a search counts as "by keys" when its statement contains " in (" or "where 0". The "where 0" case is what a statement looks like when the index names no sale at all. Whether the rows match `plainRows` is still checked as before.

The new test, `everyOptionListsTheViewsRowsInOrder`, compares the rows the list statement yields, cell by cell with NULL written out, against "select * from UnionSale where" the criterion "order by" the column ", SaleID". It also checks the count statement and the column names, which it reads with "limit 0". The cases I want pinned down are these:
- One name stored as 'Khan Asad', 'khan asad' and 'KHAN ASAD' across a lease, a general invoice and a dealer. LIKE matches all three regardless of case, but the sort is binary, so the merge must order them exactly as the view does.
- Leases pointing at a customer and guarantor that no longer exist, so those rows have NULL name and guarantor.
- CNIC matched by equality.
- Model numbers ' 2021' and '2021.0', which the numeric GLOB and CAST criterion must treat as 2021.
- An empty chassis text, which lists all 13 sales.
- A chassis value the index resolves.
- A one-letter engine search that matches everything.

The expected counts (13, 10, 7, 11, 8, 5 and so on) come from these fixtures. They also check that the per-kind statements neither drop nor duplicate rows, for example when a product or maker id matches more than one row.

Elsewhere, the windows that show this list have to use the new pair of statements, and they should show the count from the engine rather than counting the rows themselves. The lease-sale report is moving to the same pattern, with a count query and cancellable running statements, so the wiring for this search probably needs a look against that work.